The serial read helper still accepts a stop byte that ends a read as soon as that byte arrives. With the instrument exchanges reworked, nothing should rely on that option any more. The read helper's tests should cover only the behaviour it still has, not a retired one.

Today `ReadPort` takes an optional fifth argument, a stop byte. The `StopByteEndsTheReadAtOnce` test sends 'a', 'b', 0xFF with room for 100 bytes. It expects a count of 3 and less than 1000 ms on the fake clock, meaning the read ends on 0xFF instead of waiting out the time-out. I believe the directory read was the user of that early stop. It is moving out of the protocol code: `kDirectoryRoom` and `kDirectoryQuietSeconds` go away, and reads are becoming per-command exchanges built from character rules. So the stop byte is probably left without a caller.

I could keep the parameter with a default value. But then there would be a second, untested way for a read to end, one that the exchanges do not use. I'd rather drop the option and its test together. The other `ReadPort` tests, `NeverStoresMoreThanAsked` and the echo checks, stay as they are. One thing still needs a look: whatever now reads the directory must end on its terminator promptly, and that should be pinned in that code's own tests rather than here.